When an evaluation opens with no subject ticked, the subject tree should show every top-level subject expanded and the level below it collapsed. The expand/collapse button should reflect that state. Today the tree's layout depends on a generic toggle, so a fresh evaluation does not reliably open in this shape.

In LoadSubjectByCurEvalua, when nothing is ticked, the code sets fullExpand_'s text to "+" and then calls ToggleTreeExpand(tree_, fullExpand_). So the final layout depends on whatever that toggle does with a "+" caption, probably expanding or collapsing the whole tree at every depth. What I want is narrower: each top-level item open, and each of its direct children closed. A full toggle can't produce that shape. I'll loop over topLevelItemCount, call setExpanded(true) on each top item and setExpanded(false) on its children, then set the button's text to "-" so its next press collapses.

With that loop in place, ToggleTreeExpand has no other use here, so the include of ui/util/ToggleTreeExpand.h can go. Deeper levels keep whatever state they already have, which is fine because their parents are collapsed. The ticked path, which calls helper_->SelectGridSubject() and returns, stays as it is. A test should load an evaluation with nothing ticked and check three things: every top item is expanded, every second-level item is collapsed, and the button reads "-".